The web build of the generator gives the page the dungeon as an RTF document and, when asked, as JSON, along with the level map data. It gives nothing the page can show in place. The page needs a Read view, where a user reads the dungeon in the browser and prints it from there, without downloading an RTF file and opening it elsewhere. Each generation in the web session should therefore also produce the dungeon as one HTML page and hand it back next to the RTF. The page's bytes should reach JavaScript the same way the document's do.

Right now the session's generate path makes a PageOutput for "dungeon.rtf" and builds a DocumentWriter on its path. When read.Json is set, it also makes an optional PageOutput for "dungeon.json" with a JsonExport listener, and when read.LevelDrawings is set it adds a LevelCollector. All of these are registered on a DungeonListeners object before Run. The result object carries "rtf", "json" (or null), "levels", "name" and "seed". There is no HTML output. The HtmlExport listener that the CLI's --html uses and the new benchmark measures is never attached here.

Unlike the JSON, I'm making the HTML page unconditional. The Read view is meant to be there for every dungeon, so I'm not adding another read flag that the page would have to set. I add a PageOutput named "dungeon.html" and build an HtmlExport on its path. I register it with the listeners the way JsonExport is registered, so the whole dungeon streams through the same events the writer gets. After the run I put html.Take() into the result under "html", which reaches the page as a list of byte arrays like "rtf". The file's opening comment has to say that the HTML page also goes through the devices in binding-post.js. HtmlExport is passed as a listener, not given to Generate directly as the benchmark does, so the document and the page come from a single run.

Object lifetime matters. HtmlExport has to be declared after the PageOutput it writes to, and I put it beside the writer so it lives until the output is taken. I also call DungeonFilesSlug only once now. The result's "name" and the LevelCollector both get it, and I store it in a const slug so the two can't drift apart. Its comment moves to where slug is defined.

Things to check: the page-side JavaScript has to read result.html for the Read view. The benchmark measures what the HTML page costs against the document alone, which the web session now pays on every run. A test should confirm that "html" is always present and non-empty, that "json" is still null when JSON isn't requested, and that "name" still equals DungeonFilesSlug of the dungeon and seed.